The list table misaligns when issue summaries contain emoji. Characters such as the check mark button, cross mark, star, hot beverage, rocket and beetle are counted as one terminal column, but terminals draw them as two. Rows containing them come out wider than the borders, and the table can overflow a terminal it was sized to fit. Every line of the table should be the same width, using the column widths terminals actually give characters.

Today `display_width` decodes each code point and skips a few by hand: C0 and C1 controls, the combining marks from U+0300 to U+036F, U+200B and U+FE0F. Everything else counts 1, or 2 when `is_wide` matches one of its hard-coded ranges. Those ranges are the cause of the bug. For emoji they cover only U+1F300–U+1F64F and U+1F900–U+1F9FF. U+1F680 (rocket), U+1FAB2 (beetle) and the emoji-presentation symbols in the U+2xxx area, such as U+2705, U+274C, U+2B50 and U+2615, all count as 1. The zero-width handling has the same kind of gap: U+200D and combining marks outside that one block are not skipped.

I could extend the ranges, but they would fall behind again with the next Unicode version. Instead I'll ask utf8proc for each character's width, using its `utf8proc_charwidth`, which is built from Unicode's own data. That gives 2 for wide, fullwidth and emoji-presentation characters and 0 for combining, format and control characters. I clamp any negative result to 0 so the sum never shrinks. `next_code_point` stays as it is, so a byte that starts no valid sequence is still measured as the character of its value. The width is summed character by character. A skin-tone modifier therefore adds 2, a flag counts as two regional indicators, and U+200D and U+FE0F add nothing. The header comment should describe this accurately. The build probably also needs to link utf8proc.

The test should put emoji, a CJK ideograph and an accented letter into issue summaries. It should measure each table line with an independent table of the expected widths, and check that every line in piped output is as wide as the top border. With a pseudo-terminal of a chosen width, it should also check that the table fits that width.